The sorting of the four quote tables is tied to the main window's widget names. Today the sorter takes four named grid references, exposes one click handler per grid named after the old form controls, and answers "what is this table's order" by searching for a grid pointer. Callers holding a connection have to translate it to a grid before they can ask anything. I want quote-table sorting addressed by quote connection, like the rest of the quote code, with one entry point for title clicks. Title clicks must keep sorting the right table, and the order must stay queryable per connection.

Right now QuoteTableSorting is built from four TAlignGrid references: StringGridYahoo, StringGridYahooOBB, StringGridYahooDerivati and StringGridFondi. Each grid's OnFixedColClick is bound to its own member, such as StringGridYahooFixedColClick. Those members forward to a private click(Index, int) using an enum whose names mirror the form controls. Each Table also stores its ColumnKinds, taken from columnKindsOf(QuoteCategory). stateOf and kindsOf search m_tables by grid address, falling back to the initial SortState or nullptr. The result is four near-identical handlers plus lookups that make callers carry grid pointers around, even though the rest of the quote code is keyed by ConnectionId.

I'll key everything by connection. The constructor takes a std::array of four grid pointers in the order of kQuoteConnections. It loops over them, storing each grid with a default state, and binds OnFixedColClick to a lambda that captures the table's ConnectionId and calls a single public titleClick(id, col). titleClick maps the id to a slot with quoteIndexOf and sorts with categoryOf(id).columns. That makes the stored kinds redundant, so kindsOf and the kinds field go away. I considered keeping the per-grid methods and just adding an id overload, but that leaves two ways to address a table and keeps the Yahoo-named surface alive.

The click keeps the old semantics: the grid that reported the click is ignored, and the table belonging to the captured connection is sorted. The header comment should say that. The ordering contract matters because the array is positional. If the wrong grid goes in a slot, it silently gets another category's columns, so the constructor's declaration should say "in the order of kQuoteConnections." quoteIndexOf probably returns an optional, empty for connections that are not quote tables, such as the indices. In that case titleClick does nothing and stateOf returns SortState{}, the same fallback as before. The destructor still clears every grid's OnFixedColClick, and the tables must outlive the sorter.

Callers have to change as well. The main form builds the sorter from an array, and SecurityAnswer and the test fixture now take a ConnectionId and a grid rather than going through per-grid handlers. The fixture's per-table member-function pointer for clicks gets replaced by titleClick or by firing the grid's callback directly. Anything that used kindsOf needs to switch to categoryOf(id).columns, and I still need to check for other users.

Tests should pin down four things. Firing each grid's OnFixedColClick sorts that grid by the right category's columns and updates only that connection's state. stateOf of a non-quote connection returns the initial state. titleClick of a non-quote connection leaves all four tables unchanged. And after the sorter is destroyed, each grid's OnFixedColClick is empty.